In a flight plan's leg path layout, goOnBeside decides whether a leg already has drawn geometry by reading the leg's stored length. During layout that stored value is not yet set. Legs that already have pieces are therefore treated as empty. The decision should depend on the geometry actually present at that point.

Right now goOnBeside returns pathStart unchanged only if the leg's path is non-empty and leg.pathLength() exceeds kSameFixNm, or if the incoming turn has no arc. Otherwise it appends a straight to abeam of in.afterFix. The snag is that pathLength() is probably the leg's stored measure, which is filled in once the layout for that leg is finished. goOnBeside runs in the middle of the layout, so that value can be zero or stale. A leg that already has pieces longer than kSameFixNm can then get an extra straight appended.

My fix is to sum piece.length() over leg.path right there and compare that total against kSameFixNm. An empty path sums to zero, so the separate empty() check goes away. Legs whose incoming turn has no arc keep returning early. I'd rather not make pathLength() update itself mid-build, because other callers may rely on the finished value. A test should cover a leg that has pieces longer than kSameFixNm before its measure is set, and check that no abeam straight is added.